A scripted drag is expanded into all of its pointer moves the moment the script is read: a press, one move every few pixels along each segment, then a release. A drag line that names many far-apart points therefore costs memory in proportion to the distance it travels, not to the length of the line. The parser also copies every word of the line first. Gremlin drags are expanded the same way. A parsed script should cost about what its text does, so that long or hostile scripts cannot balloon in memory. Drags must still play exactly as they do today.

Today `Tarvo_ParseScript` splits each line into a vector of strings, then handles `drag` by checking the coordinates and calling `add_path` once per segment. That pushes a Down step at the first point, then `max(1, longest axis / 4)` Move steps per segment, then an Up step at the last. `Tarvo_AddGremlins` does the same for its random two-point drags. The only limit is the 16-bit coordinate check, and its own comment says the check is partly there so one drag cannot become millions of steps. It does not stop that. A line with many corners bouncing between -32768 and 32767 still adds thousands of steps per pair, on top of a string copy of every word. For the script-parser fuzz target, that is memory that grows with the distance the line names, not with the size of its text.

The fix is to store a drag as what it is: a single step of a new Drag kind that keeps its corner list in a `path` field, and to produce the moves only as they are played. I will keep the per-segment move count in one helper, `moves_along`, and add a small `TarvoDragPath` cursor. It holds a pointer to the corners plus the current segment and move index, and `next` yields the same points the old loop produced: `a + (b - a) * i / n` for i from 1 to n, segment after segment. It returns false once the last segment is done, or at once if there are fewer than two corners. I considered keeping the expansion with a cap on the total number of steps, but any cap is arbitrary and still costs memory up front. Expanding lazily makes the parsed size linear in the text, so the coordinate bound no longer has to carry that job, and I will trim its comment.

For the parsing itself, I will read the verb first and hand `drag` to a `read_drag` that pulls X and Y pairs straight from the line's stream, so no word vector is built for it. Other verbs still collect words the same way as before. The edge cases are a trailing lone X (the failed read of Y rejects the line), a non-integer, a value outside -32768..32767, and fewer than two points. Each of these fails with one message that now also states the range. A zero-length segment still gives one move to the same point, because `moves_along` never returns less than 1.

Adding `path` to `TarvoStep` makes every brace initializer need one more member, so the move, down, up, click and rclick builders, and the gremlin click steps, each get an extra `{}`. The gremlin drag builds a Drag step with `path = {p, q}` and line 0. Any other code that walks steps and assumes drags arrive as Down, Move and Up probably needs a look.

The driver has to change to match. While `steps[next]` is a Drag, it keeps the cursor in an optional. It presses at the first corner, posts a move for each point `next` yields, releases at the last corner, and only then moves on. Since the cursor points into the step's own vector, the steps must not be reallocated during play.

Tests should pin the expansion: for several paths, including a zero-length segment and a diagonal, the points from `next` must match what the old expansion gave. A valid drag line must parse to one Drag step with the right corners and line number. Odd counts, single points, out-of-range values and junk must fail with the new message. Gremlin drags must come out as two-corner Drag steps. The fuzz target should show that memory stays flat on long drag lines.